The three scale axis types the user toggles (log x, log y, dB y) are spelled out as a local mask in several places. These are the document's command handler, the headless host's figure command, and the subplot scale-type setter. Each copy could drift from the others. The set should be defined once with the scale flags, so every writer of these bits agrees on which bits a user choice owns.

Today this file defines its own kScaleMask as kScaleLogX | kScaleLogY | kScaleDecibelY. The scale toggle handler uses it for both the mask and the value it passes to SetSelectedScaleFlags. It flips c.bit in the common flags and writes the result under that mask, and ChangedFigures follows. The same OR of three bits appears again in other places: as kLogBits in SetScaleType, inline in the headless host's RunFigureCommand, and in ApplyPropertyFlags. Nothing ties these copies together. A new axis-type bit, or a change to which bits a set scale type holds, would have to be found and updated in each of them.

The scale-flag definitions now carry kScaleAxisTypes, documented as the axis types a user chooses and that a set scale type holds against later commands. I drop the local constant and use the shared one in the toggle handler. I keep the comment saying these bits are written together and that the runtime keeps log y and dB y exclusive, and I point it at kScaleAxisTypes. The behaviour should stay identical: the value is still 0x13, and a static_assert next to the definition pins that. A test should check that toggling each of the three commands still flips only its own bit and leaves kScaleEqual and kScaleDecibelX as they were.